Clients that keep up with the give-way pace on average still get their held pieces marked old and pushed aside when budget pressure rises. This happens when they move bytes in bursts with silent gaps between them, as HTTP/2 window updates and small socket buffers cause. They should be judged on their average progress. A client that actually stalls should still age.

Today Piece::moved credits n bytes as n/GIVE_WAY_PACE of time, and it caps the credited `since` at `now`. A client can never bank progress ahead of the present. An h2c client hands back half of its 64 KiB window at a time, and an HTTP/1.1 reader with a 16 KB buffer drains the send queue in lumps. Either one moves nothing for seconds between bursts, even when its mean rate is above GIVE_WAY_PACE. During those gaps the piece ages past GIVE_WAY_MIN_AGE and gives way wrongly.

I'll allow credit up to a fixed burst ahead of now. I'll add GIVE_WAY_BURST of 32 KiB, half an h2 window, which is 4 s at the pace, and cap at now plus that. An unbounded cap would let a single large lump, say 1 MB at once, shield a stalled client for minutes, so the cap is needed. The tests should check that h2c at, above, and below the pace behaves correctly, along with a 16 KB-buffer reader. They should also check that a 1 MB burst and then nothing, or 1 MB/s followed by a stop, still ends up old. The end-to-end stall timing in the slow-client tests must add the burst's credit.